The readers that turn a tool call's arguments into looks and edit items, lookRef and editItem, take a wrapper type that may read the model's text in place. That wrapper now reaches every tool reader, and the tests have to check each reader twice, once for an object and once for the in-place reading, to show both give the same result. We want tool calls handled as ordinary JSON objects from start to finish. The text should be turned into an object once, and the readers should work on that object alone. This keeps one path to maintain and one behaviour to trust.

Right now the tests for lookFromObject and editItemFromObject use a small helper, readings, that builds two ToolArguments from the same JSON. One is wrapped from the parsed QJsonObject. The other comes from ToolArguments::fromText and must report readInPlace. Each test loops over both, calls lookRef or editItem, and checks that the outcome matches the expected row. The loop uses continue whenever no result comes back. The two paths are checked this way because the readers take ToolArguments, which may be backed by either form.

The header is moving lookRef and editItem to take a QJsonObject. lookRefs, editItemRefs and runTool on the backend move to QJsonObject too. That makes the in-place path and its parity check meaningless here, so I'm dropping readings and calling each reader once on object(json). Parsing the model's text still needs its own test. The tool arguments test is being reworked to check what the text reads into against an expected QJsonObject and to test the readers of each kind. So this file only has to cover what its two readers get out of an object. I'd rather not keep a thin ToolArguments shim around the object. It would leave the wrapper in every signature for no gain.

With one reading, the loop's continue becomes an early return when the row expects no result. In lookFromObject I move building the expected piece ids after that check, since rows that make no look don't need them. The assertions stay the same: has_value matches made, then pieces, title, note (shown as "-" when absent) and a non-null id for looks, and reason plus the raw edit flag text for edit items. Any remaining callers of these readers and of runTool that still pass ToolArguments probably need a look too.